MatchUrlPath walks every URL one character at a time to find the path's end, and it runs on every URL it is given. It should do that work faster and return exactly the same answers, including for long URLs whose "#" or "?" falls near or past the 319-character limit.

Right now MatchUrlPath skips a leading "/" and then counts characters until it reaches 319, the end of the string or a "?". Along the way it notes whether any "#" appeared. If one did, the path is cut at the last "#". That byte-by-byte loop is the hot part. I want to switch to std::strcspn, since the library search examines many bytes at a time. First I find the first "?" or "#". Only if that character is a "#" before position 319 do I search on for the "?". Then I clamp the length to 319. A "#" at or past 319 leaves hash false. A "#" before 319 with the "?" beyond 319 still sets hash, so the rfind cut still applies.

That last case and a late "#" are where the rewrite could drift, so the test needs both. In lateHash the "#" sits beyond the limit and must not cut anything. In lateQuery the "#" comes early and the "?" lies far past 319, so the path must still be cut at the "#". These go into the all-flag-combinations comparison, which probably checks against a reference split.